The data tool decodes and encodes game text with its own character tables, partly hand-written and partly built through iconv. The game's text renderer uses its own code page object. The two can disagree on a byte. The tool should use the same character map as the game, so that dumped and rebuilt text matches what the game shows.

Today the tool's TCodePage builds its single-byte and double-byte tables itself. For 1252 it uses a hand-written table of the 0x80..0x9F range. For 932 it runs iconv CP932 one character at a time. The game already has a code page object, TCodePage in common/CodePage.h, that exposes IsLeadByte and Decode. Two maps can drift apart. I want the tool's tables filled from that object instead. This frees the name, so the tool's class becomes TTextCodec and its header becomes TextCodec.h.

This file only constructs the codec in RunDump and RunBuild. Here I switch the include and the type. The DataJson and save-file declarations, along with the tests, take the same rename. Unknown numbers such as 437 must still throw. Unassigned bytes stay kNone when Decode returns 0, except byte 0 itself. The CodePages test should keep pinning the 932 and 1252 round trips and the escaping of odd bytes, and the other tests byte-for-byte dump/build.